Reading an ID file through its cache is slow for large files. When rows are read in order, every page the cache has not seen yet costs its own seek and read, and the cache memory grows a little at a time as rows are reached, so its contents may be copied again and again. Sequential reads should cost far fewer file reads, and growing the cache should not keep copying what it already holds. Changes made through the cache, whether ahead of the rows read so far or past the file's end, must still read back as last written and reach the file.

Today Reach resizes pages and bytes to exactly lastPage + 1 whenever the rows reached go beyond what the cache covers. It then walks [from, end) one page at a time. Each page marked kUnknown gets, if it starts before fileSize, one FileSeek and a FileRead of at most kPage bytes, clipped to fileSize, and is then marked kKept. A scan over the whole file therefore makes one read per page, and how often the vectors reallocate and copy depends on the library's growth policy.

I'll fix both at the point where the cache grows. On the first growth, while pages is still empty, I reserve room for the whole file, capped by kIdFileCacheBytes. Later resizes then stay within that capacity and nothing is copied while the file is read. I resize a run of pages past lastPage, but never past the file's pages, unless lastPage itself is beyond them. Rows written past the end still grow the vectors the normal way. The budget check on end stays as it is.

When I read, an unseen page pulls in the unseen pages after it, up to a read-ahead limit, with one read. The run has to stop at the first page that is already known. That page may hold a change written through the cache that the file does not have yet, and reading over it would lose the change. The run also stops at the vectors' current size and at fileSize. The length read is min(stop * kPage, fileSize) - at, so the last partial page is handled as before. Every page in the run becomes kKept, and the loop jumps to the run's end. A page entirely past fileSize still reads nothing and stays zero. The run length times kPage must fit the int32_t passed to FileRead, and I should confirm that it does.

The test should write tens of thousands of rows so the file spans several runs, then reopen it with the cache. It should read one row from the middle, write a row in pages no run has reached yet, and write a row past the end. After that, every row read in order should give its last written value, including zeros for the unwritten gap. After flushing, the file's bytes should show both changes, their neighbouring rows, and the new length.